A format is described by two separate structures that overlap. One is the parser's description of what a streaming alternate setting carries on the wire. The other is the format a pin is asked to use. Both hold kind, container and valid bits, rate and channels, under the same names but as different types. Any code that checks a requested format against what the device offers has to copy the fields from one to the other. These descriptions should be a single shared one, so that the two sides compare directly and cannot drift apart.

Today the parsed configuration header defines its own wire_format, with kind, direction, container_bits, valid_bits, rate_hz, channels, rate_mask and format_mask. The KS format header defines requested_format, which has the first six of those fields minus direction. Both headers include the format-kinds header for the kind and direction constants. So two nearly identical records describe the same thing. Whatever matches a pin's requested format against a parsed stream has to bridge them one field at a time. Every field added to one has to be mirrored by hand in the other.

I could keep requested_format and convert it at the comparison point. But that keeps the duplication and only moves the copying somewhere else. I would rather have one record in a shared header that both audio_stream::wire and read_requested_format use. I'll settle its field names once. The rate becomes rate rather than rate_hz. The mask of sample formats becomes sample_format_mask, so it is not confused with the format kind. The direction constants take a format_ prefix, so they read as values of this record's direction field. read_requested_format cannot know the direction from the KS data itself. It will fill only kind, bits, rate and channels, and its comment must say that the caller supplies the direction.

The parser fills the wire record by aggregate initialisation, in the order kind, direction, container, valid, rate, channels, rate mask, sample format. I need the shared record to keep that member order, or that initialiser silently assigns the wrong fields. In the parser only the direction constants change. The requested-format test cases build their expected values positionally, like {1, 32, 24, 48000, 2}. Against the larger shared record those would land in the wrong members, so I'll give the test a small helper that sets fields by name. The cases that expect failure can stay as empty braces.

Everything that names the old fields or constants has to follow: the descriptor parse tests, the hardware test that checks each stream's rate, and the requested-format cases. In the parse tests the stream lookup and the per-direction loop switch to format_direction_output and format_direction_input. The field checks switch to rate and sample_format_mask. They should still pin down every wire field for each simulated variant, confirm that the rate mask is the union across alternate settings, and keep the packet-size bound on output rates. The requested-format test checks kind, bits, rate and channels but not direction, which is left for the caller to fill.